Each download's validator value is lost when downloads are saved and reloaded. After a restart, a download comes back without its validator, so anything that relies on it to check or resume the transfer stops working. The validator should persist with the rest of the download's fields.

Right now `Storage::bindDownload` writes each `DownloadInfo` field to a named statement parameter, ending with `httpErrorCode`, `maxDownloadRate` and `schedule`. `readDownload` reads the same fields back by column name. `validator` is in neither function. It survives in memory but is never written, and a reloaded download gets whatever default the struct gives it. The fix follows the pattern already there: bind `d.validator` as text under the parameter name "validator", and read it back with `getText` from the column of the same name. That keeps the two functions symmetric and saves adding a separate load path.

Beyond this file, the downloads table probably needs a `validator` column, with a migration for existing databases. The parameter and column lookups resolve names against the table, so I need to check how they fail when the name is missing and how NULL text reads back for old rows. A test should store a download with a non-empty validator and check that it reloads unchanged. It should also check that an empty validator round-trips as empty.